The benchmark's count of heap allocations made during a transfer counts some that belong to the simulator. Each frame the tool sends is copied inside the simulated output, and those copies inflate the figure. The number should cover only the tool's own allocations, or it cannot be used to judge the tool.

SimOutput::Send copies the incoming bytes into a std::vector, gathers due deliveries and probably runs the locked routing step, all before it opens a SimulatorScope. Only Deliver and what follows run inside the scope. The allocation counter skips allocations made while InsideSimulator() is true. So the frame copy and whatever the due and routing work allocate are charged to the tool, even though they are purely the simulator's bookkeeping. The benchmark now gets its count from a shared tool_allocations facility rather than its own malloc hooks, so the simulator has to mark its own work correctly for that count to mean anything.

The fix is to open the scope as the first statement of Send, so that every allocation in the call is excluded. I prefer this to adding a second scope around the copy, because one scope covering the whole body is simpler and cannot miss anything. Send's early returns then also run inside the scope, which is what I want, since nothing in Send is the tool's work. I still need to check that SimulatorScope nests, or at least that nothing it calls opens a scope of its own. A test should pin down that a send with a due delivery adds no tool allocations.